Motion types for PTP entries are compared as bare integers (0, 3, 1, 10, and so on) across the pipeline, stopping and playback code. This makes it hard to see which move each check means, and easy to let the files drift apart. Every site should name the motion kind it means, drawn from one shared definition, with no change in behaviour.

In this joint-stop file, isJump treats an entry as a jump when motionType is 0 or 3. The same pair of numbers appears as a switch case in ReplanForResume, PreDealPTPCmd and runPhase. The resume code also has its own local kJointMotion = 1. Nothing ties these copies together, so renumbering a kind, or adding one, means hunting for every literal. I am putting named constants in one shared pipeline header and switching every user over at the same time. That includes this file, the resume replanner, the pre-deal code, look-ahead, playback and the conveyor re-plan path.

I am not using an enum class. motionType is compared as a plain integer and assigned from ptpMode, so casts would be needed everywhere. Each constant must keep its existing value, so behaviour stays the same. For this file, isJump should still return true only for jump-XYZ and jump-angle. A test should confirm that every named kind maps to the number it replaces and that isJump gives the same result for each type as before.